The image import and the match library file pickers each build their own Qt open-file dialog with identical settings: start folder, filter, existing file only, read-only. Only the filter differs. They should go through one shared helper, beside the existing save dialog, so every read dialog behaves the same and later fixes land in one place.

Today ChooseImportPath in the imageproc service and ChooseLibraryFile in the matching code each construct a QFileDialog. Each sets AcceptOpen, ExistingFile and the ReadOnly option, then returns the first selected file, or empty on Cancel. The header that already collects what the result windows share for writing (the save dialog, CanOpenForWriting, the wait cursor) is the natural home for a read counterpart. So I declare AskOpenFileName there, taking a parent, a filter and a start folder. The folder has no default, because both callers pass one. I also widen the header comment to cover reading.

Both callers then shrink to a one-line call with their own filters, and the imageproc service drops its QFileDialog include. The matching file still uses QFileDialog elsewhere, probably for picking the library folder, so I keep that include there. Its local WaitCursor copy can go in favour of the shared one, along with the QGuiApplication include. Behaviour must stay the same: Cancel, or an accepted dialog with no selection, still yields an empty string. Existing tests that stub the import path should keep passing unchanged.